The notifier flood test takes its "before" snapshot of the notifier's windows too early. It treats the window list as settled once two readings half a second apart match. The notifier can pause longer than that in the middle of its start-up, so the snapshot sometimes misses the start's last changes. When the flood later compares windows against that snapshot, it reports changes that the flood never caused. The test should wait until the notifier's start is actually finished, and fail plainly if that never happens.

Right now the test calls SettledWindowStates and then asserts only that the list is non-empty. Settling means the same list twice in a row, half a second apart, or the last list read when the bound passes. A process whose start stalls longer than that can yield a list that is stable but not final. In the notifier, the last step is the foreground watcher's first look. The watcher starts after the main window is shown and every panel is made. With no browser in the session, it folds the mini bar, and the bar's width is the last thing that first look changes. So I want to wait for a condition only a finished start satisfies, not for quiet. I'll use the new StartedWindowStates helper with a predicate: a visible window of kNotifierWindowClass, plus a visible CMyMiniSnabber::kClassName window whose width equals kCollapsedWidth. This needs the panel header and vector.

Checking width rather than mere presence matters, because the bar probably exists unfolded before the watcher runs. The helper returns empty when its bound passes, so the assert message should say the notifier did not finish its start. That way a timeout reads differently from a list that is simply empty. A failure will also no longer flow into the flood comparison. The uninstaller test and the updater's question test get the same treatment with a shown-dialog predicate, since a dialog appears only once its controls are made. The test should then pin down that the before-state matches a folded bar, so a flood that changes nothing reports nothing.